The request-info tests check that single fields are owned copies, but nothing checks copying a whole info with ZeCopyDtsInfo. A copy must hold its own texts, keep empty fields empty, and take a new object name when one is given, so it cannot share storage with its source.

Today the test addresses fields one to nine through `ZeDtsInfoField`. It checks that out-of-range numbers trace "parameter 2 (Field) is invalid" three times and that field 9 reads "yyyy-mm-dd". It never copies the info as a whole, so a copy that shares pointers with its source, or ignores the supplied name, would go unnoticed. I am extending the same test rather than writing a new one, because the source info is already built there.

The new check copies `i` into a fresh `Info` with "QUEUE" as the object name. It expects a return of 0 and expects `fields()` to show QUEUE in place of field one. Fields two to eight must stay `<null>`, so a copy must not invent empty strings. Field 9 must keep its text, but `ZeDtsInfoField` must return a different pointer for the copy than for `i`, which proves the copy owns its storage. The case where no name is given is left untested here and may deserve its own check.